An autosave the server asks for while a turn is being processed is written at once, from a game that does not yet have the turn's results, and is only stamped with the next turn's number. It should be written after those results arrive, so it matches the server's half and holds the game the player will actually play.

Right now `WM_APP_AUTOSAVE` keeps the identifier only while a restart's world is awaited. Any other request is written immediately. The save path gets by with an `advance` argument: a `TurnOverride` bumps `game.turn` while the model is written. That only fakes the turn number over old data. I'll make the app track the turn-processing wait as a flag in `AppGame`, with accessors in the app class. The autosave handler then keeps the request during that wait too. `WM_APP_TURN_RESULTS` clears the flag and writes the kept save once the results are applied. That happens before `ResumePlay`, so the player cannot change anything first. With this in place, `advance` and `TurnOverride` can go, and `WriteSaveFile` and `WriteSaveFileAs` drop the parameter. Their callers need adjusting.

Restarts interact with this. `MakeRestartedViews` and the view-arrival path should hand the kept save back rather than write it. `WriteKeptAutosave` then writes only when a view exists and no results are pending. That way a restart's world comes first, then its turn's results. The place that sets the flag when the turn-processing message arrives still needs a look. Tests should pin down three things. A request made mid-processing is written only after the results, carrying the results' turn. A restart followed by results writes once, after both. A restart's wait that ends any other way still drops the kept save.